Tools that take an input file check it and then open it again by path to read it, and a sound can only be decoded from a path. That means a file can change between being checked and being read. A pipe's contents can also be read only once. Readers of a file already held in memory need to see exactly those held bytes, with no later trip to the file system. The file also needs to keep its name, so its extension still tells its kind.

Today a VFileObject can sit over bytes in memory through a raw pointer and size. It keeps inMemory_, memory_ and memorySize_, and the bytes stay the caller's, who must keep them alive longer than the object. That works for a short-lived decode over a local vector. It does not suit bytes that were read once and must be shared by several VFile windows, possibly on other threads, for as long as the ref-counted object lives. Such an object also has no file spec, so code that looks at the name or extension has nothing to go on. I'll replace the pointer form with a constructor that takes a VFileSpec and a std::shared_ptr<const std::string>. The object then shares ownership of the bytes, and a single contents_ member that is non-null means "in memory". This fixes lifetime without copying per reader, and it lets the name travel with the data. Opening for writing still has to fail. A test should check that kReadWrite is refused, that kRead succeeds, and that the length equals the byte count.

VFile's constructor follows the same signature. Callers then change. The image reader wraps its vector in a shared string under a placeholder spec. The sound decoding code gains a path that decodes from held bytes and checks the magic from the first bytes. The RAR tool extracts from what it read whenever the read succeeded. The .cpp still needs a look so that Open, Read and GetLength all use contents_.